The header comment describes the stale-check as comparing the file against the document's serialisation "encoded a chunk at a time" and as costing "an encoding pass". That no longer matches how the comparison is described elsewhere. Several of its lines also run past the wrap width. It should describe the check accurately.

The comment explains that a cached document is checked by reading the file and comparing it, chunk by chunk, with the document's serialisation. It currently says this serialisation is encoded a chunk at a time and that the cost is a read plus an encoding pass. The comparison is probably now made against the serialised text without a distinct encoding step, so naming encoding misleads anyone tuning or reasoning about the cost. I still need to confirm that against the comparison code itself. I'll describe the cost as a read and one pass over the text, and keep the claims that the comparison is exact and far cheaper than a parse.

The sentence about each thread remembering its last cache hit (path, identity, document), and skipping both the cache's lock and a reference, keeps its meaning. It only needs rewrapping to match the rest of the block. This is a comment-only edit with no behaviour change, so there is nothing new to test. Any existing test that an externally modified file is detected as stale should still hold.